The product list's data load sets the hourglass pointer through paired start/end calls, and every exit path has to restore it by hand. If an early return or an error path misses the restore, the pointer stays busy. The wanted outcome is that the pointer always comes back to normal on any exit, without per-path bookkeeping.

Right now frmProdList::LoadData calls sys.WaitStart() before the try block. It then repeats sys.WaitEnd() in three places: the early return when LoadProductGrid fails with no products, the normal end after FocusOnGrid, and the catch block before ShowError. Each new exit path needs another call, and that is easy to get wrong. The clsSystem WaitStart/WaitEnd pair is being retired across the code base in favour of a scoped RAII object from platform/ui/WaitCursor.h. So I replace the calls here with a ui::ScopedHourglass local and include that header.

I declare it inside the try block so its destructor runs during unwinding, before the catch handler. That way the pointer is already restored when ShowError displays its message, which matches the current order in the catch block. The early return needs no explicit reset. The sys reference stays, because GridSelectRow and ShowError still use it. A test should check that the pointer is back to normal after the empty-table return, after a normal load, and after an exception.